The predict command-line tests start velmar-cli through the POSIX shell. They use popen, read /proc/self/exe, and take the exit status through sys/wait.h. Because of that they cannot run on Windows, which the platform layer is now starting to support. They also never check that a home folder with a non-ASCII name, or with a space in it, works from the command line. A user keeping data in a Japanese-named folder should get exactly the same prediction as with a plain ASCII folder. The tests should run the CLI portably and check that case.

At present this test file has its own small runner. The local cli function builds one shell command string: the velmar-cli path, "predict --home", the home path via string(), the caller's args, and a "2>" redirect into stderr.txt in the scratch folder. It runs that with popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back from the file. The binary is found through VELMAR_BIN_DIR, or else through the parent of /proc/self/exe. That whole path is POSIX-only. Also, the home path goes unquoted into a shell line, so a folder name with a space would split into two arguments. On Windows, path::string() would not give UTF-8 either.

The other CLI test files carry near copies of this runner, and the gen test used std::system with quoted paths. So the right move is one shared helper in support/run_program.h rather than patching each copy. builtProgram finds a program built next to the tests, and runProgram takes the program, a vector of argument strings and a scratch folder, and returns a ProgramRun with status, out and err. Passing an argument vector instead of a shell string removes the quoting problem completely. The helper can then start the process natively on each platform. I expect the Windows side to pair with the new commandLineArguments in the platform layer, which reads the UTF-16 command line as UTF-8.

Here cli becomes thin. It builds argv as "predict", "--home", then data::utf8Of(home), so the home is a single argument however it is spelled. It then appends the args string split on whitespace with an istringstream, which is fine because those flags contain no spaces. The scratch folder still receives the helper's temporary output. The CliRun struct goes, the call sites switch to ProgramRun, and the includes of array, cstdio, cstdlib and sys/wait.h go with it. I add data/utf8_path.h and sstream. fstream stays for writeDay.

The new test pins the actual user-facing promise. Inside one TempHome I create two homes, "home" and data::pathFromUtf8("競馬 ホーム"). That name has Japanese characters and a space, which together would catch both the old shell splitting and a wrong encoding. I write the same example day into each, run "--race 0 --json" against both, require status 0 from each (printing err on failure), and compare stdout byte for byte. Comparing against the ASCII run is better than checking fields: any difference in how the program reads the path would show up, and the test does not depend on the exact JSON contents. I leave out "--sort 9" to keep it minimal.

There are edge cases to watch. utf8Of and pathFromUtf8 must round-trip on both systems. The runner must not let the child's locale affect how it reads the argument. That matters under a missing LANG on POSIX, which useUserLocaleWithUtf8Ctype already covers, and in the Windows console. Stdout must come back as raw bytes with no CR added, or the equality check would fail on Windows for a trivial reason. The platform comment says the standard streams are set to write bytes as they are, which is exactly what this test relies on.

The export and gen CLI tests need the same conversion to runProgram. The export fixture's temporary name should also stop using getpid, which is not portable. Everything else in this file, such as the JSON checks and the table and error expectations, stays as it is apart from the type rename.